The About dialog has two problems. Its "System Info..." and "Statistics" buttons share the Alt+S accelerator, so the key is ambiguous. The file description row on the version page is always shown in English, even when the interface is translated. The buttons need distinct keys, and the description should appear in the user's language.

The accelerator clash is plain: ButtonSysInfo is created with "&System Info..." and ButtonStatistics uses "&Statistics", so both take S. Moving the ampersand to "System &Info..." keeps the statistics key where users expect it and gives system info I. That should be free in this dialog, but the Accelerators test will confirm it. The About test that checks each button's caption needs the new text, and the per-dialog uniqueness test can then run for About instead of being disabled.

In CellText with PageMode 0, column 0 is already translated through ProjectInfoDisplayNames. The value column returns GetProjectInfo(name) untouched. Translating every value would be wrong, because names, version numbers and addresses must not pass through Translate. So I translate only when name is piFileDescription, since that text is ours, and I leave a comment explaining why. A test could check that the description row goes through translation while the other values come back unchanged.